When the work folder runs out of room (full disk or over quota) while pages are split and recognised, the failure is treated as a problem with the document. Steps swallow it, or it surfaces as a plain error. A full disk should instead count as the machine's fault, the same way a program ended from outside already does. The driver then knows not to blame or drop the document.

Today Steps::Run catches everything and returns false, so any failure inside a step looks like an ordinary step failure. That includes an EndedFromOutside thrown from inside the step. RecognisePage checks KVOOCR's status only for a signal or kExitEndedFromOutside, so a child that ran out of room goes unnoticed. When SplitPages hits an exception while writing a page bitmap, it rewraps it as std::runtime_error, which loses whether the cause was ENOSPC or EDQUOT. I'll let Run rethrow any exception that IsMachineFault recognises and keep returning false for the rest. RecognisePage will hand KVOOCR's status to the shared PassOnMachineFault instead of repeating the signal check here. That way the no-room status 74 is passed on too.

In SplitPages I still want the page name in the message. So I'll build the text once, throw NoRoomForWork when ExitStatusForError says no room, and otherwise throw runtime_error as before. Tests should check three things. A step that throws a system_error with ENOSPC must propagate out of Run, not return false. A KVOOCR status of 74 must raise NoRoomForWork. An ordinary write error must still come out as a runtime_error.